When a table template is read from XML, the "columns" and "values" elements silently pass over attribute names they do not know and values they cannot make sense of. Unknown child elements of the template are likewise skipped without a word. A user who writes a template by hand gets no hint of a typo such as a misspelt column name, an "onn" for "on", or a bad decimals letter. While the base is set to report XML errors, these should be reported: element (3900), name (3901) and value (3902). What is understood should still be taken.

Today `ReadColumnsElement` looks each attribute name up with `layout.columnFromXmlName` and turns the value into 1, 0 or -1 through `ParseOnOff`. It sets `shown` only when both the column and the value are valid, and it drops everything else quietly. `ReadValuesElement` ignores any attribute other than "decimals". For "decimals" it hands each letter, up to `kMaxValueCount`, straight to `ParseDigitFtmCodeLetter` on the column's decimals. It never says whether a letter was bad or whether the string had too many letters. In `ReadXml` an element nobody claims is skipped with `reader.SkipElement()`. The cause is the same in all three places: nothing tells the base that something went unread.

The reading code probably already has shared reporting helpers that report only while the base has XML error reporting on. I would use those instead of writing new messages here: `ReportUnknownXmlWord`, `ReadOnOffAttribute`, `ReportBadXmlValue` and `SkipUnknownXmlElement`. The two element readers therefore need a `Base&`. I get it once in `ReadXml` from `selection.GetBase()` and pass it down. I also drop `ParseOnOff`, because `ReadOnOffAttribute` takes over its job. The lines template's "statistics" reading uses `ParseOnOff` too, so it has to move over in the same step. It should report unknown statistic names and keep the old flag when the value is bad.

Edge cases need care. For "columns" I seed the flag with the current `shown` value, so a bad value leaves the column as it was. For "decimals" I parse each letter into a local initialised to -1 and write it only when the letter is valid. The good letters are still taken, and the value is reported once if any letter is bad or if it is longer than `kMaxValueCount`. For unknown elements, `SkipUnknownXmlElement` has to report and then skip, and it must handle empty elements too. So instead of `IsEmptyOrEndTag` the test becomes "not an end tag", that is, the token's second character is not '/'. Otherwise an unknown empty element would go unreported. The header comments should name the codes.

A test should build the table templates and the components template from XML that holds unknown names, bad on/off values, bad or too-long decimals strings and a stray element. With reporting on, it should check that 3901, 3902 and 3900 come out as expected and that the known settings are still applied. The existing test that sets columns, contents and statistics from XML must keep passing.